A form that opens as a window of its own, such as the "Information" window of the "?" menu or the maker's window, lands in the wrong place and at the wrong size. Today its size excludes its title bar and border, and its position is counted from the main frame's corner. It should stand at its design place measured from the screen's corner, with its design size taken outside the title bar and border, as in the original program. Whatever does not fit should scroll.

Right now formLoaded sizes the outer widget as the inner area, using design expanded to view->designSize(). When form.fixedBorder is set it fixes that size, and otherwise it resizes to it. It then moves the widget to the form's rect offset by frameWindow_'s top-left. That has two effects. The window manager adds the frame outside the chosen size, so the window ends up larger than designed. And the position is relative to the frame window, not the screen. Neither matches how the form's measures are meant: they are outer measures counted from the screen's corner.

placeOuterCorner already places a window by its outer corner and corrects it once the window is framed. I'll extend it to take an outer size too. The inner size then becomes the outer size minus the frame margins, and a fixed-size window stays fixed. Because content no longer grows the window, I'll pass the design size only, not the expanded size, and let the rest scroll. The corner comes from the screen of frameWindow_, falling back to the primary screen, and to the origin if there is no screen. The openbox test should check both the outer corner from the screen and the frame size for both windows.